`memory export` accepts whatever is passed as `--source-lang` and `--target-lang`. A malformed language code is written into the TMX, and other tools may then fail to read the file or read it wrongly. The command should reject bad codes with a usage error, as a typo in the command line.

Today RunMemoryExport only asks ParseCommandLine to confirm that both language options are present and that there is one positional argument. The values then go straight to ExportTmx through OnMemory, so nothing checks their shape. The exchange-format helpers already have a check for language options, and I want to reuse it rather than write a second rule here. That means including tool/ToolExchangeFormat.h and calling LanguageOptionsValid on the same two option names. Whether other commands already use that check still needs a look.

The check should run only after parsing succeeds, so a missing option keeps its usual usage message. A bad code should return ExitUsage before OnMemory opens the database, so nothing is exported. I still need to confirm that LanguageOptionsValid prints its own reason, so the user sees which option is wrong. A test should run export with a malformed source code and with a malformed target code, and expect ExitUsage with no OUT.tmx written. A valid pair should still export normally.